Adding or changing a scheme today means editing several places that each switch on the scheme: the metadata table, a hand-written list of reversed evaluator arguments for both the plain and traced paths, a switch in the fast double path, a separate table-shape switch in the whole-table builder, and a key list in the GUI tests. These can drift apart, and nothing checks that they agree. Everything the engine knows about a scheme, its whole-table layout and its arithmetic included, should live in one place per scheme. That place should be checked when the code compiles, so a mismatch fails to build.

Right now each scheme's knowledge is spread across switches. In this file, kSchemes holds the name, operands, roles, ranges and mirrors. EvaluateOn is a switch that spells out every evaluator call with the values indexed backwards, from v[27] down to v[0] for S22, and it takes an optional trace pack so the traced overloads reuse the same switch. Evaluate runs detail::FastEvaluateInScope, which is another switch over the schemes, inside an fpenv::Scope. If that fails it counts a fallback and calls EvaluateOn. The whole-table builder has its own ShapeOf switch, and the GUI tests keep a parallel array of keys. A new scheme, or a reordered enum, means touching every one of these, and only the enum's default paths would catch a mistake.

My plan is to make each kSchemes row carry the scheme's table shape and function pointers: the plain evaluator, the traced one, the fast path and the step names. Then GetScheme(scheme) is the only lookup. The header gains TableShape and the pointer members. FastEval splits into Fast10 through Fast22, which share a small Give helper that pins the result, and SchemeSteps.h supplies the Steps functions. WholeTable reads GetScheme(scheme).table, and the test key is the name with the dash removed.

For the evaluators, I don't want to keep writing the reversed argument lists by hand in new wrapper functions. A small template, Reversed over an index_sequence, expands to v[N-1-I]... with N taken from the operand array's size, so On<kOps22>::Plain<Interp22> cannot disagree in arity with kOps22. If the evaluator's parameter count differs from the operand count, the template argument won't match and the build fails, which is exactly the check I want. Writing lambdas per row would also work, but they would repeat the index lists I'm trying to get rid of. The Float<I> alias exists only so the pack can name a float per index.

kSchemes becomes constexpr so a consteval RowsInOrder can check three things. The table has one row per entry of kAllSchemes. Each row's scheme equals its index, because GetScheme presumably indexes by the enum value. Each row's rowArguments and columnArguments are non-negative and sum to the size of its ranges. That last check catches a shape that doesn't fit the arguments. The shapes carried over must match the old ShapeOf values exactly, since the builder depends on them. ShapeOf's fallback of {1,0,0,1} for an unknown scheme goes away. kMaxOperands is then derived as the maximum operands size, not assumed to be kOps22's. That assumption would quietly break if a larger scheme were added.

Evaluation logic moves into EvaluateRow(def, v), which keeps the fpenv::Scope block, the [[likely]] fast return, and the increment of tFastPathFallbacks.evaluate before the x87 call. CheckAndEvaluate can call it directly, since it already has the def and skips the size check because it read the values itself. Evaluate and EvaluateTraced keep their size check and message. The "unknown scheme" throw from EvaluateOn disappears. An out-of-range Scheme is now GetScheme's concern, so its behaviour there still needs a look. FastEvaluateInScope is still declared. Whether anything else uses it, and whether it should delegate to the row, needs checking.

Tests should confirm three things. Evaluate and EvaluateTraced give bit-identical results to before for each scheme, including inputs that force the fallback, such as non-finite values, and the fallback counter still increments there. The traced path records the same steps. WholeTableBuilder still produces the same layouts, and the GUI keys still come out as "10" through "22".